In the covariation window's "Funktionsterm erraten" game, pupils cannot type their own guess for the hidden function. They get no verdict on it and no graph to compare against. The window also lacks the "Term im Bild" legend that other windows offer. Pupils need a field for their term and a verdict ("Richtig!" or a hint to compare graphs). Their guess should be drawn beside the hidden graph while the game runs. The legend must never reveal the hidden term during the game.

Today, ticking the guess box in TForm12 only swaps the example panel for the family panel. The pupil can pick a family or show the solution, but cannot enter a term of their own. There is also no legend box in this window. Other windows get one through the shared legend module, and the pictures test now expects a "f(x) = x^2/2-2" line from the covariation window too. I plan a guess row with a field and a verdict label in the family panel, checked when the field is left. A valid guess is compared with the hidden term over the x rail's range and kept as a handle. animieren draws it in the tangent colour next to the hidden graph. The legend is drawn only while the guess box is unticked, since it would give the answer away. When the game ends, the guess, field and verdict are cleared and the picture is redrawn if a guess was drawn or the legend box is ticked, so the legend comes back.

The test should pin down a full round for several guesses. An equivalent spelling like x*x/2-2 must be judged "Richtig!". A wrong term gets the hint and is still drawn. A syntax error such as "x^2/2-" leaves the verdict empty, raises exactly one message and draws nothing. After the box is unticked, the field and verdict are empty, no guess curve is drawn, and the legend text appears exactly once. The picture harness must skip the guess row's widgets and not tick the legend box, so the kept pictures stay as they are.